Several places build the same slice-table-over-row-block frame for a volume by hand: new_volume, read_stack and stream_first. Each sets the sizes, allocates the zeroed row block and slice table, and wires the slice pointers. The copies have already drifted apart in how they compute the row count. There should be one shared way to set up a volume frame, so every caller allocates and lays it out the same way.

Right now new_volume checks for negative sizes and then fills in slices, rows and cols itself. It gets the row count from byte_count(func, slices, rows, 1) and casts the allocations to linesegment3darray. read_stack does the same work with a plain size_t product and RowArray. stream_first works out its element type through remove_pointer_t on F::volume::rowblock. All three then point slicetable[i] at rowblock + i*rows. I'm moving this into a template helper in ls3d/frame.h that takes the volume by reference and infers the row type from the volume itself. That way each call site drops its own cast.

The argument checks stay at each call site because they differ. new_volume rejects negatives, stream_first needs slices ≥ 1, and read_stack enforces narrow limits. One thing needs a look: byte_count may do its own overflow check that the plain product skips. The helper should keep that check, or new_volume would lose its overflow guard. A test should cover zero slices or rows, confirm that slicetable offsets equal i*rows, and confirm the rows start zeroed.